The constants block and the final distance expression in GeoDistance don't follow the project's formatting style. The trailing comments on kA and kF don't line up with the one on kRad, and the expression for s wraps where it needn't. Reformat them to match, with no change in behavior.

The three constants kA, kF and kRad carry trailing comments, but the comments on kA and kF start one column left of the comment on kRad. That is probably because kRad's longer initializer pushed the alignment when the block was last formatted. In GeoDistance, the expression computing s is split after the minus sign, so the second term sits on a continuation line aligned under the opening parenthesis. The column limit in use probably allows the whole right-hand side on one line after breaking at the equals sign, and that is how the formatter would lay it out.

This is whitespace only. I add one space before each of the first two comments so all three line up. I move the break in s to just after the assignment and keep the expression on one indented line, with the same operands, parentheses and operator order. No values, names or semantics change, so nothing else needs updating. The existing GeoDistance tests should pass unchanged; a new test adds nothing.